The GUI test harness has no way to type keys ahead of the program. RealKey waits until each key is handled before the next can be sent, so tests cannot check what happens when a user presses keys faster than the program handles them. One example is a mnemonic arriving while a window is closing. Tests need a way to send a fast burst of keys, optionally with Alt held, and then wait until all of them have been handled.

RealKey goes through wxUIActionSimulator. The simulator lets the program handle each key before it sends the next one. That is fine for ordinary tests, but it hides the case I need to test. While windows close, input for a window that is on its way out should be dropped. To test that, a key has to arrive while a box or close is still pending. So I will go straight to XTest on the GDK X display. For each key I look up its keysym by X name with XStringToKeysym. An "alt+" prefix means the key is wrapped in Alt_L press and release. After each key I call XSync and sleep msApart milliseconds, with a default of 1.

The names are X key names such as "Return", "F10" or "d", not wxKeyCode values, because I pass them straight to X. Only the burst itself stays unsettled: once every key is sent, SettleRealInput still has to run so the caller returns after they are handled. RealKey already has a SettleRealInput after the simulator call. A test should pin down typing ahead into a closing window, for example a mnemonic after Return, and check that no menu of the dead window opens.